The simulation's fault knobs cover a second client going away, but not a device that briefly stalls and then restarts its timeline, losing only a few switches. The "clients" checks should be shown to catch that partial loss, reporting the missing switches rather than letting it pass.

The eachKnob table pairs a SimConfig mutation with a check group, a weight, and the verdict and message expected from specific checks. The existing "clients" entries cover a second client arriving late or faulting on calls like "start". None of them covers a small gap, a few switches dropped inside an otherwise healthy stream. I want an entry that sets stallEvery to 100 and stallMs to 30. By my estimate that is a stall of about six periods every hundred, after which the device timeline restarts, losing roughly five switches per window. That should make both clients.first_kept and clients.first_after report FAIL with "switches missing".

Any simulator support for stallEvery and stallMs, and the checks' counting of missing switches, probably lives elsewhere and needs a look. The checks must count the gap and not treat the restarted timeline as a fresh, clean stream. I'm keeping the weight at 0.5 like its neighbours. The test should pin down that a loss this small still fails both checks with that message.